Small text helpers are copied across several modules: ASCII lowercasing, trimming of leading and trailing control characters and spaces, base64 encoding, hex digit parsing and percent-decoding. The guard proxy's helper file carries its own trim and base64 encoder and borrows lowercasing from the URL module. The URL module and the library module each define their own lowercasing. The copies can drift apart, and a fix made in one place does not reach the others. Each of these behaviours should have one shared definition, and the guard proxy's host handling and header parsing should behave exactly as they do today.

In this file, `trim_dots_lower` and `resolve_host_checked` call `net::ascii_lower`. The local `trim` drops bytes up to and including 0x20 from both ends, comparing them as unsigned char. `base64_encode` is a hand-written encoder with standard alphabet and `=` padding. The URL module has its own `ascii_lower`, `iequals`, hex helpers and `percent_decode`. The library module has another `ascii_lower`. The proxy file has `lower_hex` and peer checks. These are the same small routines written more than once, and a shared platform text module is where they belong.

So I point this file at `platform/text.h`. Lowercasing goes through `platform::ascii_lower`. `trim` becomes a thin wrapper that returns `std::string(platform::trim_c0_space(s))`, and I keep it so its callers don't change. The local `base64_encode` goes away, and the proxy code that uses it will pick it up from `platform/base64.h` instead. One alternative is to keep calling `net::ascii_lower` and leave the URL module as the owner. But the URL module now only pulls the function in with a `using`, and this file has no real need to depend on net for string casing. Another option is to drop `trim` entirely, but that would widen the change to every caller for no benefit.

The edge cases depend on the shared helpers matching the old code exactly. `trim_c0_space` must use the same `<= 0x20` unsigned comparison on both ends, so tabs, newlines and NUL are stripped and bytes at 0x80 and above are kept. `platform::ascii_lower` must change only A–Z and leave UTF-8 bytes alone. Bracketed IPv6 literals still lose their brackets before lowercasing, and the `localhost` and `.localhost` suffix rejection still runs on the lowercased text. For base64, the shared encoder needs the same alphabet and padding for leftovers of one and two bytes. Otherwise the Basic credentials that the proxy checks would stop matching.

Beyond this file, every call site of `base64_encode` and `net::ascii_lower` needs a look. Each one should now resolve to the platform versions, and no duplicate definition should be left behind to cause an ODR clash or an ambiguous overload. The build files probably need the platform text sources linked into the guard proxy target. Tests should pin down `trim_c0_space` on strings of only control characters, on empty input and on high bytes. They should check `ascii_lower` on mixed-case ASCII next to non-ASCII bytes, and base64 output for inputs of length 0, 1, 2 and 3. They should also confirm that `resolve_host_checked` still rejects `LOCALHOST` and `[::1]`-style input the same way as before.